Rate measures (crude, standardised, cumulative and related) give wrong values for sparse cells. A rare site with one case of a man in 2024 and one of a woman in 2025 divides each age group's cases only by the population of the strata that happen to have cases, so its rates are too high. The crude rate also drops cases without an age group. A cell's rates should divide by the population of every region, year and sex the cell covers, with or without cases. The crude rate should count every case in the cell. Filters on those fields should still narrow the population.

Today the age sums for a cell are built only from its detail rows. For each row whose age group falls in 0..18, the cases go into C[g] and AllCases. The group population Value_3 is added to N[g] once per region;year;sex;group key. The all-ages population Value_4 is added to Pop4 once per region;year;sex key. Both the formula text and the native TZAgeSums work this way, so a stratum with no case rows adds nothing to any denominator. Rows outside the age groups add nothing to AllCases either.

That is the cause. The denominator depends on where the cases fall, not on what the cell covers. In my example, the 2024 man in group 13 is divided by 1000 men of that year only. It should be divided by men and women of both years, and group 14 likewise. The crude rate loses every case without an age group, which is why the worked example's total reads 103 cases instead of 110. Pulling the population from the rows can never see strata that have no rows, so it has to come from its own source. The table can read the registry's population view (region, year, sex, age group, with 100 meaning all ages) through the analytic dataset's server, keep it in an object shared with the measures, and have Add_Measure take it.

I could try to patch the row-based approach by also scanning the slice's other rows. But rows exist only where some site has cases, so strata with no cases anywhere would still be lost, and the measure would depend on the rest of the cube. A keyed population lookup is more direct. For each stratum field the cell covers its member if the cell is split by that field, and otherwise every value the field takes in the slice, which is narrowed by any filter. The sum over all combinations is the denominator. The formula text changes the same way, so the shown text and the native evaluation still agree. Cases stay row-based, and AllCases counts every row.

Edge cases. A cell split by the age group uses that group of every stratum. A filter on a stratum field keeps only its values, so filtering to women gives 2100 for group 14, not 4200. A stratum missing from the population view probably counts as nothing, and the existing empty and zero-population outputs should still hold. The average and mid age still ignore rows outside the age groups, so only the comment about them needs tightening.

In this test file, RateFixture gets a shared TZOLAP_Population. Add records each row's group population and its all-ages population, and AddAll passes the population to Add_Measure. The expected crude rates move to 110 cases for the total and 67 for men, because the seven cases without an age group now count. The standardised and cumulative values should not change, since every stratum there already had cases. The pivot test elsewhere also needs a population loaded.

A new test should pin the sparse case. It builds a site with a 2024 man in group 13 and a 2025 woman in group 14, plus another site with a 2025 man in group 13, with 1000 people per group in 2024 and 1100 in 2025. The test checks STANDART, STANDART_ERROR, CUMULATIVE and RAWCOUNT against the both-sexes, both-years population. It then checks the 2025 cell, the men's cell, the split on group 14, and a Z_Sex filter on women.